When the player takes a blow next to a way out, the knock-back can slide them onto the link tile and the game switches zones in the middle of the fight. A fight should never end with the player pushed into another zone. While the player is still reeling from a hit, the knock-back should stop at the edge of the way out. Once the hit is over, being pushed or walking onto the way out should still take the player through as usual.

Right now updateTransition looks at the tile under the player. If it is TILE_LINKOUT and the player is not defeated, it starts the fade timers and sets fadeTarget to the tile's link. Only a defeated body is kept from leaving. A player who is merely hurt and sliding from Combat::KNOCKBACK counts as someone walking onto the link, so a blow near a zone edge throws them into the next zone. I'll add a reeling() query on the player: the hurt animation is current and actionTimer is still above zero. The comment says the knock-back slide finishes within that time. While the player is reeling on a way out, I'll call backOffLink() so they stop at the edge, rather than only skipping the transition. Skipping alone would leave them standing on the link, and it would fire the moment the hurt ended. The defeated case keeps its current rule. A push that happens after reeling has ended should still go through, since it is indistinguishable from a walk.

The test puts the player one tile short of a link, damages them, and sets the knock-back velocity. It then runs frames while reeling() holds, capped at 120. On every frame it checks that getFadeOutTimer() stays at zero. It also checks that the number of reeling frames equals hurt.runLength() and that x ends below the way out's edge. One more frame must still start no fade. Finally it moves the player just short of the edge, applies the same velocity, and expects a fade within two frames.